The group-symbol actions (loading a code table, showing the symbol key, and plotting one point per group) are copied almost word for word between teskin and dorvane. The copies already differ in small ways, such as how the non-coded symbol for a group is picked and how the comments read, so a fix in one program can easily miss the other. I want both programs to share one implementation that behaves the same: the same table loading, the same key, and the same point plotting, including centroids. That way the symbol behaviour is defined and fixed in one place.

In teskin, `plot_group_point` plots row g of `s.codearray` with `kit::code_properties` while `s.altcode` is set, growing centroids by 3. Otherwise it calls `default_symbol(s, g)` and plots centroids with MarkerSize 12. `CodeLoad` asks `kit::choose_code_table` for a table, returns on cancel, and otherwise turns on `altcode`, stores the table and relabels BWButton. `ShowSymbolCodes` draws the key, falling back to `default_symbols()` while `ColorList` is still empty. Dorvane has the same three pieces, and its point plotter indexes `s.ColorList` directly. The only real reason for the drift is that nothing shared exists.

I'll move all three into kit as free functions that take `altcode`, `codearray` and the symbol list as parameters instead of a program's `State`. Each program's action then reduces to a single call. For teskin's point plotting I pass `ColorList`, or `default_symbols()` when it is empty, rather than keeping `default_symbol(s, g)`. I still need to check that `default_symbol` picks the same entry, and whether anything else in the file still uses it. The shared version bounds g with `rt::checked_index` against the list size, which matches what dorvane already does. Dorvane passes `ColorList` as it is. With the bodies gone, teskin's includes of echo, window, graphics and text look unused, but I need to confirm that no remaining code in the file, such as `draw_group_form`, still depends on them.

Tests should pin down several behaviours. With `altcode` on, a point uses row g's properties, and a centroid gets the grow of 3. With it off, a point uses entry g's spec, and a centroid uses MarkerSize 12. Cancelling or refusing the table leaves `altcode`, `codearray` and the button label unchanged. Accepting a table turns on `altcode`, stores the table and sets the label to "Return to Default Symbols". Before the first load, the key shows the defaults.